Tab boxes are the odd one out among the controls. Toggles, choice lists and progress bars each have a toolkit backend and a plain backend that the kit's routines ask. Tab boxes do not: createPanel decides by hand whether its parent is a tab box, and whether it is a plain or a toolkit one, and adds the page itself. Adding a panel to a tab box should instead go through the tab box's own backend, so that both kinds keep behaving as they do today.

Today createPanel looks up the parent entry and branches twice. When plain widgets are on and the parent is a plain TabBox, it adds a plain TabPage, stores the title, pushes the page's id onto the box's pages and brings the first page to the front. When it is a toolkit TabBox, it casts the widget to QTabWidget, adds a new QWidget as a tab while signals are blocked (adding the first page is not the user's choice), sets the tab tooltip from the help text, and registers the page. I want a TabBoxBackend with addPage(self, title, helpText), the same shape as the toggle and progress interfaces. In this file the toolkit version takes over that QTabWidget code and holds the box in a QPointer, returning 0 once the box is gone. The plain version takes over the plain branch and ignores the help text, just as the old plain path did. createTabBox attaches the matching backend through withBackend, and createPanel only asks backendOf<TabBoxBackend>(parent).

The other option is to keep the kind checks in createPanel. But every other control already picks its backend at creation, and a Kind check on the parent duplicates that choice. Tests should cover both modes. The first page added must come to the front. Help text should show up as a toolkit tab tooltip. Adding the first page must not fire the currentChanged handler. A panel whose parent is not a tab box should still be a plain Panel or a frame.